In the alarm window, the Alt+letter shortcuts are worked out again every time the tab changes, so the same letter can mean different things on different tabs. The window also reopens on whichever tab it was left on. As a result, someone who learnt Alt+C for the comment on the alarms tab can press it on the history tab and trigger the export instead, so their comment ends up in a file dialog.

What is wanted: each action in the window keeps one letter whichever tab is showing, and no two actions share a letter. This must hold in Portuguese, Spanish and English.

Some captions currently get no letter when every letter in them is already taken. In Spanish, "Cerrar" sits beside "Comentario", "Equipo", "Reconocer" and "Alarma". Such a caption should still get a letter, and a digit should be used only as a last resort.

Today `captionedControls` keeps only the controls that pass `isVisibleTo(window)`. On a tab widget, that means only the controls of the page currently showing. `AlarmWindow` calls `assignMnemonics(this)` from `currentChanged`, so the letters are reshuffled for each tab. A letter that belongs to the comment on one tab can go to the export on the other. Because the window reopens on the last tab, the user has no reliable way to learn the letters.

Dropping the per-tab reassignment alone is not enough, because visibility still decides which controls take part. What I need is an option for a window to count the controls on its hidden pages as well. I'll mark the window with a dynamic property and give it an entry point, `keepMnemonicsAcrossPages`, that sets the property and then assigns.

A new `takesPart` check decides whether a control counts. Without the property, it behaves exactly as now. With it, the check walks up from the control to the window and rejects the control only if the control or some ancestor is hidden and that widget's parent is not a `QStackedWidget`. A page that is hidden only because its stack shows another page still counts. A control that is genuinely hidden does not.

I prefer this opt-in to changing the default, because other windows may hide parts of themselves on purpose. Those windows should keep their current behaviour. I'm also assuming that later reassignments (from `keepMnemonicsUnique` or after a language change) read the same property and so stay consistent. That probably holds, since they go through `assignMnemonics`, but it needs a look.

Once both tabs compete, letters run out. With the Spanish texts, "Cerrar" finds C, e, r and a all held, and today it simply goes without. I'll add a recursive `place` search. For each typeable, non-digit letter of the caption, it asks the current owner of that letter to move to another letter of its own caption, following a chain of moves if needed. It takes the letter only if the key is free or the owner could move. This works like an augmenting path. A `tried` set shared along the whole search keeps it from looping and makes sure it ends, though it is not an exhaustive search.

The order of the free pass also changes. First come the letters that start a word, then any other letter, then the chain search, and only then a digit. Digits are excluded from the earlier tries so that "1" or "2" in a caption is never chosen while a letter could still be arranged. A caption that fails every step still goes without a letter, as it does now.

In `AlarmWindow`, the `assignMnemonics` call inside `currentChanged` goes away. After `applyTexts`, the constructor calls `keepMnemonicsAcrossPages(this)`. The reload of the history on switching to that tab stays as it is. The new function also needs a declaration in the header, next to `assignMnemonics`.

The test rig needs to take a language and count how often the export file is asked for. For Portuguese, Spanish and English, the test should collect the letters of the comment, acknowledge, acknowledge-all, equipment, alarm, from, to, refresh, export, sound and close controls on both tabs. It should check that the letters are identical across the tabs, all distinct and none missing. Finally, it should switch to the history tab and press the comment's letter, and the export must not be asked for.